The FTP folder tree can only be walked below the folder the path box currently shows. Callers that work on some other server folder have no way to build the tree for it. Examples are a transfer or delete run that should stay tied to the folder it started in. This matters because the user may move the FTP pane elsewhere while such a run goes on, and the walk then follows the pane instead of the run. The tree walk should accept the server folder it works under. Existing callers that mean "the path box's folder" should keep working unchanged.

Today RemotePane::ExpandFtpTree builds its root from m_folderText. The tree root key comes from SessionRules::treeRootKey(m_folderText, hostName(), folderName), and the root node's label is the trimmed m_folderText when folderName is empty. So the walk is tied to whatever the path box says at the moment of the call. Transfers are moving towards a run folder that is fixed when the run starts, passed into RunGuard as serverFolder. Deletes is gaining deleteOnServer with an explicit serverFolder. Both need the tree rooted at a folder they name, not at the pane's current text.

I'll add a parentFolder parameter and use it wherever m_folderText fed the root key and the root label. I won't add a setter that swaps m_folderText for the duration of the walk. That would repaint the path box and leak state if the walk stops early. In the header I'll keep the two-argument overload as an inline that forwards m_folderText, so current callers need no edits. The comment should say what parentFolder may be: a server path, or the path box's text with the host name for the root. treeRootKey already receives the host name separately, so the same call probably handles both forms. That still needs a check in SessionRules.

Other tidy-ups come along. ColourFtpList should use the named m_options.noFileColours() instead of viewOption(1). The listing entry's isFolder is now a field, not a method, so the child-node loop reads entry.isFolder. The itemroles include moves into sorted order. A test should pin two things. First, the two-argument form yields the same root key and label as passing m_folderText. Second, passing a different parentFolder changes the root key and, with an empty folderName, the root label, and neither depends on the path box.